The Performance page does not show how the portfolio's value has developed over time. Users need a portfolio history view on that page, built from their stored data and market prices, that fills in when they open the page. While it loads, the window has to stay responsive, and any failure must be reported like the app's other errors.

The main form currently keeps only a plain QWidget pointer for the Performance page, and that page has no history content. The form already holds what such a view needs: the clock, the regional format, the dialogs interface, the job mailbox, the market client and the database. I bundle the first three, plus a callback that forwards uncaught errors to ReportUncaughtError, into a TVTRPageServices member. That way the frame gets one services object rather than a long parameter list, and page code never has to reach back into TMainForm. The new member is declared after FDialogs, so it is probably safe to build it from FClock, FFormat and FDialogs in the initializer list, as long as FClock is declared before it. I still need to check that.

In BuildPages, the history frame is created inside FPerformancePage using CreateForDatabase, and FJobMailbox and FMarketClient are passed in so the requests can run off the UI thread. ShowPage activates the frame only when the Performance index is selected, which should keep the loading lazy. Progress from the request runner comes back as WM_REQUEST_STEP events, so customEvent has to route those through RunAction to RunRequestStepEvent. A test should check that activation starts loading, that step events reach the frame, and that errors go through the reporting callback.